When two programs add a maintenance template to the same database at the same moment, both can be given the same template number. The clash only shows up at save time, or one template overwrites the other. Every new template needs its own number, even when several writers add templates at once.

Today nextTemplateNumber asks sql::nextKey for MAX(mbbh)+1 on the template header table with no transaction held. The caller saves later with saveTemplate. Between the read and the write, another connection can draw the same number, so two writers end up with one mbbh. The fix is to draw the number inside the writing transaction. Its BEGIN IMMEDIATE keeps every other writer out until the commit. I'm changing nextKey to take a Transaction, so the old unguarded use no longer compiles. Departments and the card store get the same treatment.

Here I replace nextTemplateNumber with saveNewTemplate. It opens a Transaction, draws the number, calls saveTemplate, commits, and hands the number back through an optional out-pointer. Any error stops the sequence. I still need to check whether saveTemplate opens its own transaction, because that one would then be nested. Tests should check that numbers run 1, 2, 3, and that a freed number 3 is handed out again through the out-pointer.